A column in the column grid cannot give its data cells their own borders. To outline a column, a user has to handle the grid's cell-border event and set the sides and pen for every cell by hand. Each column should carry its own set of border sides (left, top, right, bottom) and its own pen. Its data cells should be drawn with those borders, and header and fixed cells should be left alone.

Today a column item holds visual settings such as alignment, fonts, password masking and bands. The column grid overrides hooks like DoIsPasswordCell and DoGetCellColor to apply those per-column values before it falls back to the base string grid. Borders have no per-column setting. The base grid's DoGetCellBorder only forwards to its event. I'll add a TSet<int> of TCellBorder sides and a TPen to the column item. The pen defaults to clSilver in the constructor. Both setters call Changed(), and AssignVisuals copies both, so the borders survive when a column is assigned or duplicated.

The override in the column grid should fill in the borders and pen only for non-fixed columns and rows, and only when the set is not empty. An empty set leaves whatever came in untouched. After that it still calls the base DoGetCellBorder, so the user's event runs last and can override the column. I picked this over routing through the event alone because it matches the existing pattern in DoGetCellColor. Tests should pin down four things: fixed cells get no column borders, an empty set changes nothing, the event still wins over the column, and the pen colour carries through Assign.